Several places in the memo code each decode memo bytes into display text on their own: the accessibility text, removal notifications, plain-text and range getters, and SetMemoText. They should share one decoding, matching what SetMemoText shows, so that none of them drifts from the others.

Today SetMemoText calls Decode(text, true) directly. MemoAccessible and the input file of MemoEdit each keep their own private Decoded helper. MemoEdit::toPlainText and TextBetween also inline the same steps: a QString sized to the byte count, memocodec::DecodeInto with the escape flag set, then a resize. All of these mean "the bytes as the memo shows them", but they are five separate copies. A fix to one would not reach the rest. I'll add DecodeMemoText beside DecodeBytes in this codec file. It simply forwards to Decode(bytes, true). SetMemoText will use it too, so the memo's own display and every other caller go through one path.

The header comment should say what it produces: one '\n' per line break, and escapes for the same bytes SetMemoText escapes. Callers then drop their local helpers and their MemoCodec.h includes. toPlainText keeps its 0x00A0-to-space replacement, and TextBetween keeps its '\n'-to-paragraph-separator replacement. Both become one-liners. A test should check that DecodeMemoText matches what SetMemoText puts in the memo for bytes that are not valid UTF-8 and for line breaks.